The default values of the graphics helper types Texture_Rect, Rotation, Scale and Tint live in hand-written constructors in the source file. The header only records them in comments that can drift out of date. The defaults should be visible where the members are declared, with no behaviour change. Each type should still default to the same state: full image, no rotation about the centre, unit scale, and a black, opaque, disabled tint.

Right now Texture_Rect's default constructor sets left and top to 0 and right and bottom to 1. Rotation's sets angle 0, axis (0, 0, 1), pivot at the origin and mAboutCentre true. Scale's sets (1, 1, 1), and Tint's sets RGB 0, alpha 1 and mEnabled false. Each constructor is an out-of-line definition that only fills in constants. I will move those constants onto the member declarations as default member initializers. Texture_Rect keeps an explicitly defaulted constructor because it still needs its four-argument constructor, which becomes a trivial inline definition in the header. Rotation, Scale and Tint drop their user-declared constructors and use the implicit default. FromPixels and the Set methods stay as they are in this file.

The risk is getting a value wrong while transcribing it. For example, mAxisZ must stay 1, mA must stay 1 and mAboutCentre must stay true. The Animation_Set and Animation classes, which hold these types, go through the same cleanup alongside this. A test should default-construct each type and check every field against the old values. It should also check that the four-argument Texture_Rect and FromPixels still give the same coordinates.